The curve tests fetch a curve's start and end points and parameters by hand in many places: declaring locals, calling the out-parameter getters, and sometimes checking the return code and sometimes not. The polyline and spline tests repeat this often, and the unchecked calls (for example on an exploded arc) would pass silently on a refusal. The conversion tests already have `endsOf`, which returns both ends and fails the test on a refusal. I want the polyline and spline tests to use it too, checking the same values, so they become shorter and a refusal always shows up.

Today the polyline test's parameter check declares `start` and `end`, calls `getStartParam`/`getEndParam` and compares each result with `eOk` before checking 0 and 3. The closed-ring part repeats this for the end parameter of 4 and then for the end point at the origin. The explode test calls `getStartPoint`/`getEndPoint` on the inner arc without checking the return codes at all. The spline tests follow the same pattern. `endsOf` already does all of this and returns start, end, startParam and endParam. Its declaration says a refusal fails the test, so using it everywhere makes the checks consistent instead of depending on which call site remembered to check `eOk`.

The catch is where `endsOf` lives. Its struct and declaration sit in the shared header for the conversion tests, next to things like the `PrintTo` helper for parameter lists. I could have the polyline and spline tests include that header, but then they would pull in conversion-specific helpers they have nothing to do with. I'd rather move `CurveEnds` and `endsOf` into a small support header of their own. The conversion header then includes that new header instead of declaring the helper, and the other test files include it directly. The definition probably needs to move into a matching source file, or the current one must stay linked for every target that uses it. The build setup still needs a look for that.

On edge cases: the closed ring's end point is compared with zero tolerance against the origin, and that should carry over unchanged. Calling `endsOf` more than once on the same curve just recomputes the values, which is harmless in a test. In the spline fit test I'll keep one `ends` value and feed its `startParam` into `getFirstDeriv`, instead of fetching the start parameter separately. In the polyline test, `end` is no longer needed for the parameters, but I need to check whether later code still uses it before dropping it from the declarations. `start` can go.

The tests should pin the same facts as before. The open hook runs from parameter 0 to 3, the ring ends at parameter 4 and at the origin, the inner exploded arc runs from (10,10,0) to (10,0,0), and the split spline's first piece ends at the cut point. The difference is that now every end query is verified to succeed.